The main window's header does too much. It declares the run-state enum and the whole screen-transition interface, which includes the kind table and the engine factories. Every file that only needs a run state or a transition has to pull in the entire window. The run state is also stored and passed around as a raw uint8_t, so callers compare ranges of numbers instead of asking what a state means. The result is that "which states count time" or "which states are busy" is repeated and easy to get wrong. I want these concepts to stand on their own, and I want the window to use a typed run state throughout.

Right now the window header defines TRunState as a plain enum over uint8_t, with values from rsNotStarted through rsClosing. The window keeps it in a std::atomic<uint8_t>, and SetRunState, RunState and EnterState all traffic in uint8_t. The implementation decides behaviour by numeric ranges. TimerEvent rejects states outside rsStarted..rsTransition. FrameStep, IncrementalDraw and FullRedraw test for rsBusy or rsBusyKeep. Update and the drawing code use rsInteractive..rsAdventure. Those ranges depend on the enum's ordering and are spelled out again at each site.

The same header also carries TTransitionEngine, TransitionEffectKind, NewCrossFadeEngine and NewEffectTransitionEngine. Their implementation and its table test currently live with the window code. None of that is really about the window. The window only holds an engine and drives it.

I plan to move the run-state enum into a header of its own. Beside it I will add small named predicates: one for "counts time", one for "is busy", one for "queues input" and one for "shows panels". Call sites will then say what they mean. I'm deliberately not making it an enum class. That would force qualification of every rsXxx name across the project and break comparisons like s == rsBusy for no gain. Switching the atomic to std::atomic<TRunState> is fine, because the enum stays trivially copyable and keeps its uint8_t underlying type.

The transition interface moves to its own header, which the window header includes. The table function and the cross-fade move to a matching source file. The kind-table test moves along with them, and the timing test file's header comment drops its mention of the table. The SJIS message constants in the window source also seem to belong elsewhere, and they are probably taken over by a messages header. I still need to confirm that nothing else relied on them being file-local.

There are a few edge cases. The predicates must reproduce the old ranges exactly. Time counts for rsStarted through rsTransition inclusive. Busy means exactly rsBusy and rsBusyKeep. Panels show for rsInteractive, rsAnimating and rsAdventure. Input queues only for rsInteractive and rsAdventure, not for rsAnimating. Callers that passed integers to SetRunState, such as tests iterating over uint8_t values, will now need real enum values. The TimerIgnoredOutsideRunningStates test changes accordingly, and I need to check other callers for integer casts. Tests should pin each predicate's truth table across all nine states. That way a later reordering of the enum cannot silently shift behaviour, and the transition-kind mapping test keeps its cases unchanged in its new home.